Median filtering a float map that contains NaN pixels is unreliable: the selection step sorts with an ordering that NaN breaks, so results can be garbage or the filter can misbehave. Maps with missing values should filter without trouble and keep real numbers where most neighbours are numbers.

In MedianBySelection each output pixel copies a w by h window into a buffer and calls std::nth_element with the default less-than to put the median at n / 2. With NaN in the window, every comparison against it is false, so NaN counts as equivalent to every number while the numbers are not equivalent to each other. That breaks the strict weak ordering nth_element needs, and the behaviour is undefined: wrong medians, or worse inside the algorithm. I could drop NaNs from the window first, but then n changes per pixel and the middle index has to be worked out again. A comparator keeps the window size and index as they are. I order NaN below every number, using a != a as the NaN test. All NaNs then compare as equal to one another, and every number sorts after them. That is a valid ordering.

A window that is all NaN still gives NaN. In a mixed window the NaNs fill the lowest places, so the median is a real number as long as NaN does not reach the middle place. The test should fill about a third of a map with NaN, every third pixel, and run a 7 by 7 filter and then a 3 by 3 one. It should then check that a pixel in the top row is still a number, not NaN.